The query and blob code keep their own copies of the client library's status codes as bare numbers: invalid statement handle, cursor close and cursor end errors, lock conflict, and the partial-segment blob code. A reader can't tell which library code each number stands for without looking it up, and a wrong digit would go unnoticed. These checks should refer to the library's own named codes, and behave exactly as they do now. Two details also need a short explanation: why the records answer buffer has its odd size, and why records-affected is asked after every open when its answer is never read.

Right now the query code compares status vectors against private constants: kInvalidStatementHandle, kCursorCloseError, kCursorEndError and kLockConflict, each a nine-digit literal. The blob reader does the same with kPartialSegment. StatusHolds takes these values to decide whether to retry a procedure execute, stop a fetch-all at the cursor end, ignore close and release failures on a dead handle, or accept a truncated segment. The logic is fine, but every literal repeats something the client header already defines, and nothing ties the two together.

I'll remove the private constants and use isc_bad_stmt_handle, isc_dsql_cursor_close_err, isc_dsql_cursor_err, isc_lock_conflict and isc_segment directly at each check. I'm not wrapping them in local aliases with new names, because that would just move the lookup problem somewhere else. The header names already say what each code means. In the blob reader, the comment that explained the partial-segment constant moves to the get_segment check, so the explanation stays next to the code it describes. kNoMoreRows stays as it is: it is compared against the return value of dsql_fetch, not looked for in the status vector, so it doesn't belong with the error codes. Before I switch each one, I need to confirm that the header value matches the literal it replaces. The pairings look right, but a mismatch here would silently change which errors get tolerated.

Two comments go in as well. kRecordsAnswerSize stays at 1049 even though the four counters need only a few dozen bytes, because it is the size this call has always used, and changing it would change what the server sees. I want that written down so nobody "fixes" the number. AskRecordsAffected gets a note that it runs after every open so that a statement the server can't account for makes the open fail, and that the answer itself is not read.

Nothing here should change behavior, so tests should pin down the existing paths. A lock conflict on a procedure execute must not trigger the re-prepare-and-retry. A fetch-all that gets the cursor error must end cleanly with cursor_at_end_ set. CloseCursor with raise set, and ReleaseStatement, must swallow the bad-handle code, and CloseCursor must also swallow the cursor-close code. A blob read that returns a partial segment must keep the delivered bytes. Other files that may carry similar literals still need a look.